Tests across the e2e, reliability and unit suites each make and clean up their own temporary directories: a private Scratch in DemoRun, hand-built temp paths, mkdtemp with rm -rf, a fixture TempDir. One shared scratch-directory helper should serve all of them, so cleanup works the same way everywhere and leftovers stop piling up.

DemoRun keeps a private Scratch struct that owns the run's temporary root and removes it along with everything in it. It also keeps a separate root_ path. The reliability suite already has a ScratchDirectory under its own support folder that does the same job. The sound test builds a temp path from the pid and removes it by hand. The text-file test shells out to rm -rf. I want one helper, moved to tests/support and placed in a test_support namespace, so that e2e, reliability and unit tests can all include it without reaching into each other's folders.

In DemoRun I replace Scratch and root_ with a single test_support::ScratchDirectory member named "e2e". I keep it declared first so it is built before, and destroyed after, the working directory, the X11Session and the child process, all of which write into it. The .cpp code that used root_ or scratch_.root probably has to switch to scratch_.path() or the / operator, and that still needs checking. Every reliability include and use of the helper moves to the new header and namespace, and the audio TempDir usages switch to the new helper as well. Tests should show that each directory is gone after its test ends, including when an assertion fails partway through.